In the dark theme, cards and the text on them keep their light-theme colours. A bill's card stays white while its captions turn pale and become hard to read. Only text placed directly on the page changes with the theme. Cards, their borders, their text and the custom-painted widgets (pills, page dots, chart bars, selected chips) do not follow the theme.

I want every card, line, fill and piece of text to take the colour that fits whichever theme the app is drawn in. That includes switching themes while a screen is open. Both themes need to stay readable.

Today the theme builder sets onSurface, muted, line and textButton for each brightness. Screens, however, name palette constants directly: ink text on white cards, line borders, the background tint. The only translation for the dark theme is onPage(lightColour, widget). It checks isDark(widget) and maps muted to onNavyMuted and ink to white, and that mapping is meant only for text set straight on the page. Everything drawn on a card keeps its light colour. The result is white cards in the dark theme. Once a caption has been turned pale, it sits unreadable on that white. Painted widgets each hard-code their own choices, like the pill that picks brand or navy from isDark(this), and they duplicate a private mix() helper.

The fix is to keep screens naming the light theme's colours and to translate those colours centrally. I'll add text() for text, icons and marks. In dark it maps ink and navy to white, muted to onNavyMuted, and brand to accent, because brand is too dark on dark surfaces. I'll add fill() for fills and borders. In dark it maps white to the dark theme's surface, line to its line, background to hover, soft to soft, and brandTint to a dark green tint. Any other colour passes through unchanged in both functions. Comparisons use rgba() so that colour specs or alpha representation don't cause a mismatch.

For fill() to return real theme colours, ThemeData needs hover, soft and tableHead entries in both the light and dark builds. In dark, hover and soft are lightened from the surface. I'm choosing a global "current theme" judged through isDark(nullptr) rather than passing a widget. The painters run inside whichever theme was last applied, and current() just rebuilds the ThemeData for that brightness.

Two small helpers go with this. selection() gives the fill of a chosen chip, pill or segment: navy in light, brand in dark. chartMark() gives chart bars: navy in light, accent in dark. The duplicated mix() helpers move into AppTheme::mix. It interpolates alpha as well, which the pill's local copy never did; the page-dots copy already did. I also want over(), to composite a translucent colour onto an opaque one. It does this by mixing the bottom colour toward the top colour forced to full alpha, weighted by the top colour's alpha.

The page dots, the pill, PlainLabel and CardSurface must route their colours through text() and fill(). onPage is replaced, so its callers probably need updating; that needs a look across the project. The header comment should describe the new contract.

A test should build a CardSurface containing a labelled field and a PlainLabel, then apply dark, light and dark again while it is shown. After each switch it should check that the card is painted in the theme's surface colour. It should also check that the caption and text keep a sufficient WCAG contrast against that surface. Finally it should restore the light theme so later tests are not affected.